File operations such as copy, move, rename and delete cannot be undone today. Users want to undo the last operation, or pick one from a list of past operations and undo everything down to it. The new list dialog must lay out cleanly like the other dialogs.

The main window class is getting undo support. It gains a pointer to an undo list form, a method that registers the undo commands, and an UndoCommand(fromList) method that either undoes the last operation or undoes back to an entry chosen from the list. That list is a new dialog in the fileops area, next to the overwrite, properties and rename forms. This test file, DialogFitTest.EveryChildFitsInsideItsDialog, builds every dialog from a table of named factories and checks that each child control fits inside its dialog. A new dialog left out of that table would never be checked, and a clipped list or button would go unnoticed.

So I include the header and add an "undo list" entry that builds a TUndoListForm. I put it with the other fileops forms. The test should only need the form to construct on its own, with no main window and no history loaded. I still need to check that the constructor assumes neither, and that the default layout fits. The undo behaviour itself belongs in separate tests.